Opening a directory browser currently means handing a raw MemAllocate'd C string through the MDI creation parameter. The browser then takes ownership of it and frees it. Callers have to copy strings by hand, and a leak is easy. Browsers should be opened from an ordinary string, and Select Path should return its chosen directory without the caller taking over memory.

Right now SelectDrive returns a char* that the caller owns. OpenBrowserWindow in the frame builds an MDICREATESTRUCTA itself and stuffs that pointer into lParam. The browser's AdoptRootPath then wraps it in a unique_ptr with a MemFree deleter. OpenStartPathBrowser has to MemAllocate and memcpy the std::string it already holds just to feed this chain. If any step fails, such as WM_MDICREATE returning null, who frees the block is murky. I want SelectDrive to return std::optional<std::string>, with nullopt meaning cancel. I also want a browser-side CreateBrowserWindow(mdiClient, instance, directory) to own the MDICREATESTRUCT details. The frame won't need to know the class name or the lParam contract.

FilerState::rootPath becomes a std::string, and currentPath points at its c_str(). Since FilerState is heap-held and stable, those pointers stay valid. Creation will go through the shared AdoptMdiTicket<FilerState> adopter. I should check that a browser created without that state still falls back to being a plain MDI child, as the header comment says. OpenStartPathBrowser simply forwards the directory. Tests should pin down that cancel yields no window, and that the title and root match the directory passed in.